Whole-show capture sends every frame of the run to the video encoder, even where the show repeats a stretch of identical pictures already encoded. Encoding is a large part of a capture's time, so this repeated work is wasted. Repeating stretches should be encoded once and copied into the video. Only pictures that a later encoded frame needs should keep their rows in memory. The run should also be able to estimate its remaining time from what drawing and writing have actually cost so far. The bench should report what the copying saves.

Today `MakePlan` gives each frame of the run a picture number and marks `seenBefore` for repeats. It tracks `lastShown` so that `neededLater` flags every showing that is followed by another showing of the same picture. In `WriteJob`, a drawn frame with `neededLater` is kept with its rows whenever `plan.rgb` is set. Every frame's rows then go to `plan.write`, so the encoder sees each frame regardless of repetition. The cost I want to cut is that last step.

The writer needs to know which frames belong to an encoded stretch and which belong to a copied one. I'll build the stretches in `MakePlan` from the picture numbers, using `PlanStretches` with the plan's `CopyRule`. When `drawAll` is set there are no picture numbers worth sharing, so I pass `CopyRule{0, 0}`. For each frame of a non-copy stretch I record that stretch's number in `stretchOf`, and -1 elsewhere. `WriteJob` then hands rows to the writer only when the frame is encoded. A frame past the plan (the show ran longer than learnt) still counts as encoded, because nothing planned copies it. The output side needs to open and close an encoder per stretch, so it needs each frame's stretch number and whether the frame starts or ends it. `EncodedStretchOf` answers that by comparing neighbouring `stretchOf` entries.

The single `neededLater` flag is now too coarse. If every later showing of a picture falls in a copied stretch, its rows are never read again, and keeping them only costs memory. So I'll split it into `rowsLater` and `pngLater` and compute both in one backwards pass. A frame's rows are needed if a later showing of the same picture is encoded. Its PNG bytes are needed if PNGs are written and the picture shows again at all. `Keep` stores only what is needed. `Release` happens on a kept-picture frame once neither is needed, which matches the old rule when both flags agree. I'll also expose the numbering as `NumberPictures` so the bench can plan the same stretches, and keep `CountPictures` as a wrapper so its result does not change.

For the time estimate I'll collect costs under the existing queue lock, which therefore has to be declared before `WorkSecondsLeft`. Per part, I record the main thread's draw time, measured in `QueueFrame` from the end of the previous queueing. That interval also covers advancing the clock over kept frames. I also record the writer's time on drawn frames per part, and its time on other frames split into kept-and-encoded versus everything else. Planned counts come from `MakePlan`: frames not seen before count as draws, the rest as writes by kind. Because the writer works while the next frame is drawn, a remaining draw costs the slower of the two means. A part not yet drawn borrows from `latestPart`, and a write kind with no samples borrows from `WRITE_KEPT`. Frames showing nothing use index `PART_COUNT`, so the arrays are sized `PART_COUNT + 1`.

A few edge cases need care. `partOf` is copied from `parts` starting at `plan.first - 1`, and both `QueueFrame` and `WriteJob` bound-check against the plan size before indexing. Before anything is measured, `latestPart` is -1 and the means are zero, so the estimate reads zero rather than dividing by nothing. `WriteKind` only returns `WRITE_KEPT` when `plan.rgb` is set.

Tests should pin down several behaviours. `NumberPictures` numbers pictures in first-shown order, gives -1 for nothing shown, and leaves `CountPictures` results unchanged. `EncodedStretchOf` reports correct first and last flags at stretch borders and at the run's ends. Frames of copied stretches reach the writer with null rows while their PNGs are still written. A picture whose later showings are all copied is not kept as rows. The remaining-time estimate falls as frames are written.